When several people share a licence register on the database server, nobody can see what a record looked like before someone changed or deleted it, who did it, or when. A mistaken edit or deletion cannot be traced or undone. The shared register should keep that history for everyone who uses it, and let people read it and restore earlier versions. Whether history is kept, and for how long, should be one setting shared by all users.

Today the shared register's class reports schema version 2. It answers none of the history questions the record store can be asked, so the history features in the session have nothing to show for a shared register. Each client could write its own history rows, but then a change made through another client, or straight on the server, would go unrecorded. So the server has to keep the history itself. I bump SchemaVersion to 3, and the new step creates the history table, a trigger on quilo_licences, and the 'history' and 'history_years' settings. Connecting to an older register brings it up to this layout. On the class I override keepsHistory to return true, and add historyOf and deletedHistory on top of a private readHistory helper. That helper takes a condition and bound params and returns entries newest first.

HistorySettings defaults to on with keepYears 0, meaning history is kept for good. Reading the history needs SELECT on quilo_history, and changing the settings needs UPDATE on quilo_settings. Both throw DatabaseError, so callers have to surface a missing grant. Tests should cover these cases. An unchanged update writes no history row. A deletion shows up in deletedHistory. With history off, nothing is written. With keepYears above 0, the trigger prunes rows older than that many years.